In a channel sediment run, a point sink on a channel node (a negative rate in the channel point-input file) takes water but does not properly take the wash load and the contaminant mass riding on it. The fines of the water that leaves can stay behind, so a pumped node keeps gathering sediment, and the sediment and contaminant books may not close. A sink should draw the fine classes, and the mass attached to them, at the node's concentration and only with the water it actually draws. Sand should stay on the bed. Every compartment and the summaries should balance, and the summary should report the wash load drawn by point sinks.

A channel point sink is a POINT line with a negative rate. When the node holds less than that rate asks for, the rate is probably cut each channel step to what the node holds, so the water ledger's channel_point_sinks total records what really leaves. I expect the wash load and the attached contaminant mass do not follow that water correctly. Either the mass stays in the node while its water goes, which concentrates the node, or it is drawn at the asked-for rate and not the cut one. In both cases the pumped node ends up holding fines that belong to water it has lost.

I want the sink to take mass at the node's concentration, times the water drawn in that step, for each wash-load class. The concentration must be the one the node is left with after it has mixed what it held with what came in, not the concentration from before the step. I could use the nominal sink rate, but a pump of 1 m3/s at a node that never gets that much would then take far more mass than water. Drawing with the realised water is the only choice that keeps concentration unchanged by the withdrawal, and the tracer reach test elsewhere checks exactly that: the emptied node holds no more tracer than its remaining water carries. Contaminant bound to the drawn sediment should leave with it and be booked as attached_point_sinks. Dissolved mass leaves through the channel point-source term as a negative amount.

There are edge cases. Sand classes ride the bed, so their drawn term has to be exactly zero. A node with effectively no water should give zero concentration and not divide by a near-zero volume, and the test guards this with a threshold of 1e-16. Because the pump is cut to the node's contents every step, the total pumped should be well above zero but far below what 1 m3/s would remove. The test checks it is more than 1 and less than 0.5 × 3600.

Beyond the sediment step, the wash-load ledger needs a channel_point_sinks term. The contaminant ledger needs the attached term. The summary should gain a line for wash load drawn by point sinks, and the existing balance lines must still close with the new outflow included. Lake point sources and sinks are being covered alongside this in the channel quality tests, and tracer sinks in the nutrient reach tests. One existing test also needs adjusting. The carried-classes run sets CHAN_DECAY_COEF on a project with no contaminants, and with this work that card would now stop such a project, so I drop it from that run. The classes still reach the outlet without decay.

The new test builds the attached-contaminant valley with a 1 m3/s pump at node 4 of link 2. After every channel step, the callback takes the increment of water drawn and multiplies it by the node's wash volume over its water volume, area times dx, for each fine class. The booked channel_point_sinks term must match that sum to 1e-9 relative, and sand must stay at zero.

For every class, the channels-and-lakes balance and the whole-model balance must have near-zero residuals. For the contaminant, the attached sink must be positive and the channel point-source term negative. The whole model, the channel sediment-bound compartment and the channel compartment must each close. The summary file must show at least six small error lines across the wash-load, channel sediment, dissolved and contaminant balances, and it must contain the new point-sink line.